WAV files written by the receiver lose the dump's loop. The sample comes through, but the loop the sampler sent is dropped, so any tool that opens the WAV plays it unlooped. The receiver should store the loop inside the WAV file, as it already keeps extra data for SMP output, so a received sample plays back as it did on the sampler.

Today `BeginDestination` picks a writer by tag. For WAV it calls `WriteWavHeader(run.file, header)` with only the header and never the extras that `InitSmpExtras` fills in. Only SMP uses `run.extras`, through `WriteSmpTrailer` in `CompleteDestination`. So the loop never reaches a WAV file, and the test's 844 bytes is just the 44-byte header plus 800 data bytes. I could add an extras argument to the WAV writer alone, but the per-tag branches are already duplicated in three places. Instead I'll look each format up with `FindFormat` and call its `writeHeader` with the extras, plus a `writeTrailer` where one exists. SDS keeps its packet writer and still takes no trailer.

The smpl chunk for one loop should come to 68 bytes. The WAV writer probably has to count it in the RIFF size, and that needs a look. The tests should pin the sizes: 912 bytes in the summary line, and 644 + 68 for KEEP.WAV. While I'm in `WriteDestinationSamples`, I'll also carry `wide` and `lows` across so samples of more than 16 bits keep their low bits.